The recorder probe's end-to-end test assumes the emulator's calendar is the host's. It searches "yesterday" by the host date and downloads the first minute of the first file it finds. Yesterday may have no DCAM01 recording, the first file may be shorter than a minute or may begin the day before, and the emulator's clock need not match the host's.

The failure cases also write to fixed paths in /tmp, which can collide with other runs and leave files behind.

The test should pick its day and moment from what the emulator actually recorded, and it should keep its output inside its own directory.

Today `everyCommandAgainstTheEmulator` builds `day` from `QDate::currentDate().addDays(-1)`. It searches DCAM01 over that whole day, checks the order of the results, and then downloads `begin` to `begin + 60s` of `files[0]`. That sequence rests on three assumptions: the emulator has a recording on that host-derived day, the first result really starts that day, and the first result lasts at least a minute. None of these is guaranteed. The emulator can simulate a vehicle standing in the depot, and a file can run over midnight. The emulator's `now()` can also drift from the host clock, as the other emulator tests now acknowledge by comparing against `m_emu.now()`.

I want to choose the moment first and derive the day from it. I'll ask the emulator for channel 33's past files with `pastFiles(33)`. From those I'll take a moment that is followed by at least 60 seconds of a single recording, through a shared helper on `KTestEmulator`, here `momentIn`. I'll assert the moment is valid so that a missing recording fails clearly instead of producing a confusing download error. The search day becomes `moment.date()`, which guarantees the search window holds the file containing the moment. The download then runs from `moment` to `moment + 60s` and no longer depends on `files[0]`. I keep the ordering checks on the search result as they are. Putting this in the emulator helper rather than hand-parsing `files` command output here matches what the stream and SDK tests move to, which is one parser and one notion of "the past".

For `failuresPrintErrorJson_data`, the "no recording" row must point at a day that is certainly empty. I'll use two days after the emulator's `now()` instead of after the host date, so a skewed emulator clock can't turn that window into recorded past. This reads `m_emulator` inside a data function. That should be fine because Qt Test runs `initTestCase` before the data functions, but I'll confirm that the emulator is started there.

The snapshot and download outputs in the failure cases go under `m_dir` with a common "failed" stem plus `.jpg` or `.mp4`, instead of `/tmp/x.jpg` and `/tmp/none-velmora.mp4`. This keeps parallel or repeated runs apart and leaves nothing outside the test's temp directory. The test should pin down three things: a valid moment exists in the past files, the search over its day succeeds and is ordered, and the one-minute download from that moment exits with 0.